Each page's recorded shapes and pictures currently go through one process-wide graphics list, so the renderer and the RTF writer share hidden state. Graphics should be handed from page rendering to the document explicitly, page by page, keeping pages separate without a global.

Right now CRtfDocument::AddGraphics takes a CGraphicsList and drains it with TakeAll(). The device records into that class through Add(), test doubles walk it with Count() and At(), and the driver tests fill CGraphicsList::Process(), a process-wide instance. That global is the problem. The page graphics engine reaches entries through it rather than through its arguments, and the background recorder that queues pages per page has to wrap the same class. I want the list to be a plain owned container of entries, GraphicsList in rtf/GraphicsList.h. Callers then use push_back and range-for, and the engine callback receives the list it must fill.

In AddGraphics I keep the "take everything" behaviour with std::exchange(list, {}). The caller's list ends up empty, as TakeAll left it, and null entries are still skipped. The other users need the same switch: the PostScript device, the image filter, the recorder's Take and its queue, and the test doubles. The driver tests should check that each page's entries arrive tagged with that page. The checks that the global list ends empty go away.